The C++ sources use mixed layouts. Trailing comments are sometimes set off by two spaces and sometimes by one, continuation parameters are aligned under the open parenthesis in some places, and braces are spaced unevenly. One consistent, tool-enforced style is wanted so that future changes stay small and reviews do not get mired in whitespace.

In this file, the closing of the anonymous namespace has two spaces before its comment. The wrapped second line of the `compare_listed_directories` signature is aligned under the opening parenthesis, while elsewhere the code wraps with a plain four-space indent. The surrounding headers and sources show the same drift. Trailing comments sit two spaces after the code, and short constructors have their initializer on one line. Empty bodies are written `{}` and brace-initializers have no inner spaces.

I want a single formatter configuration, probably WebKit-based: one space before trailing comments, continuation lines indented by four instead of aligned, initializer lists broken before the colon and comma, and spaces inside braces. The formatter then needs to run over every file, because fixing files by hand would drift again. No logic, text or signature may change, including the `= 0` of pure virtuals that now moves onto its own line. A build with the existing tests passing is the check that nothing else changed.